The simulated converter unit, converter-sim, should refuse what the real station refuses, and exit with the same statuses the check uses. Its --device option should open only a serial line. /dev/null, /dev/console, a plain file or a missing path should fail with status 1 and a clear reason. --start-time and --end-time should accept only clock times in HH:MM:SS.mmm form, and --flap only a whole number from 1. These and other bad command lines should exit 64. When --link or --log would write to something it does not own, the exit status is 2 today and should be 73. Scripts and test rigs can then treat the simulator and the check alike.

Today the check and converter-sim disagree on exit statuses. The WritesOnlyFilesOfItsOwn cases expect converter-sim to exit 2 when --link or --log points at something other than its own file or through a symbolic link. I want that to be 73, a can't-create status, so the simulator follows the same sysexits-style scheme: 64 for a bad command line, as the check already uses, and 1 when the device cannot be used. The --device side probably needs new code in the simulator. I have to confirm whether it checks the device kind at all before opening it.

To decide what counts as a serial line, I don't want a second list of names. The station's rule lives in the shared cli helpers: isSerialDevice works from major and minor numbers, and isConsoleDevice sits next to it. It rejects memory devices such as 1:3, the controlling tty and /dev/console (5:0, 5:1), /dev/ptmx (5:2) and virtual consoles (4:1). It accepts pty slaves. The simulator should stat the path and ask that helper before opening anything. Otherwise /dev/null or a regular file would be opened quietly. A missing path should still report the system error text, No such file or directory. The time parser must reject 25:61:99.999 and 12:60:00.000 as out of range, and 12:00:03.4 for having the wrong number of digits. --flap cd-dtr:0 needs a count from 1.

The new SimulatedUnitTest runs converter-sim once per bad input, with --duration 1 so a wrongly accepted run still ends. It pins both the status and a fragment of the stderr message. For an unknown --fail value it expects the usual Try 'converter-sim --help' hint. I also update the two expected statuses in WritesOnlyFilesOfItsOwn from 2 to 73.